The mapping from DispatchOp to its protocol word ("get", "put", "call") is written twice: once in the test helper that formats recorded calls and once in the remote-object code that sends requests. The two copies can drift apart. There should be one shared mapping, so test output always matches what goes over the wire.

The test helper has a local opWord in its anonymous namespace. RecordedCall::line uses it to build strings like "object.get name(args)". The automation code has its own opName, which RemoteObject::invoke passes to channel_->request. Both switch over Get, Put and Call, and both fall back to "call". If someone adds an op or renames a word in only one place, test transcripts stop matching the real protocol without any error.

I'll declare one function, DispatchOpName, in the header next to the DispatchOp enum, with a comment saying these are the wire names. The automation source defines it, and both callers use it. Making it a free function beside the enum, rather than a method, keeps it usable by test code that only includes that header. The fallback return after the switch stays, since some compilers warn without it. A test should check that each op yields its exact word and that recorded call lines still read as before.